Writes to the clinical tables have two problems. An UPDATE, or a change to a row of a rowset, can rewrite elements of a superseded (change flag 1) or deleted (change flag 3) prescription. Storing them turns them into a new replacement and brings history back into force, so repeating the same UPDATE keeps changing things. UPDATE should skip that history and not count it, and a row change that reaches it should be refused with a clear reason. Separately, a failed write often reports a step label left over from the read that produced the rowset. Every failure should name the step that actually failed.

Today the UPDATE walk in updateThroughRecordObject and the search in changeRow look only at whether an element's values match. The record object's read returns every element of the visit, including the history that a stored change leaves behind: the version it replaced (flag 1) and the elements of a prescription deleted whole (flag 3). A matching history element gets putAll, and the single store at the end treats it as a changed prescription. The result is a fresh replacement, so the old version is back in force. The examination family is the exception because it keeps no history.

My fix is to teach ElementValues about the family and give it an inForce check that reads changeFlag. For family 5 it always answers true without a call. If the get call fails, it reports not-ok, so the caller can fail instead of guessing. In the UPDATE loop I test inForce before elementMatches, so history is neither changed nor counted, and the written count becomes "elements in force that matched". In changeRow I check after the element is found, because the user addressed that exact element. Skipping it silently there would look like success, so I refuse with a reason saying it is history, and release the rowset first. I prefer checking the flag in the walk to filtering history out of the read, because reads should go on showing history as it is. Only writes must leave it alone.

The step labels are the second half. WriteSession's puts, store, movenext and release and insertElement's AppendBlank pass no label, so whatever was in context.stepLabel stays there. For a row change, that is the read that built the rowset. I clear the label at the entry of writeClinicalRowChange and writeClinicalNewRow. Each step then sets its own label: "CheckDealField" before prepareAssignments, and "READDEALDB" before buildKeyList. AppendBlank, the puts, StoreToDB and the release get "APPENDDEALBLANK", "SETDEALPROPERTIES", "STOREDEALDB" and "RELEASEDEALROWSET". movenext and the find walk get "GETDEALPROPERTIES". finish sets its label only when ReleaseRowset itself fails, because changeRow calls finish after deciding on a refusal. Overwriting the label there would hide which step refused. AppendBlank moves into a small appendBlank method so it carries its label like the others.

While in open I noticed that any negative read count is treated as failure. The read reports the number of visits, held at 32,767 for larger numbers, and -1 when it fails. So I test for -1 exactly, and the walks start when visits != 0 instead of > 0. A count other than -1 then is not mistaken for "nothing to walk".

Other pieces move with this. The header should describe the history rule, the step-label vocabulary, the written count, and the fact that UPDATE stores once; its comment still says "storing after each". The tag producer elsewhere should label its count call and its field check the same way. One edge case: if changeFlag reads as something toInt32 cannot convert, the value stays 0 and the element counts as in force. I accept that for now, since the read itself succeeded.

Tests need a helper that reads changeFlag per element, then checks three things. First, an UPDATE over a changed prescription alters only the in-force version and leaves the superseded quantities untouched. Second, running the UPDATE twice adds no new history the second time. Third, a row change aimed at a superseded or deleted element fails with the history message and leaves the tables unchanged. For labels, a refused assignment should report "CheckDealField" rather than the read's label.